Every record file that stays open for the whole run (basket, customers, suppliers, users, turnover, articles) keeps its own static handle, its own process-state reset registration and its own copy of the close-if-open check. Keeping this per file is repetitive and easy to get wrong when a new held file is added. All held files should instead be managed in one place: one handle per file name, all of them reset to closed together.

Right now BasketFile() has its own function-local static dos::RecordFile. Next to it, an anonymous-namespace bool calls platform::RegisterProcessState("basket file", ...) to reassign that static to a fresh RecordFile, and DiscardBasket checks IsOpen before calling Close. The customer, supplier, user, turnover and article units repeat the same pattern. The shared helpers HeldRecordFile(name) and CloseHeldFile are being added next to OpenOrCreateRecordFile. They keep every handle in one map, and a single "held record files" reset registration walks that map. A std::map works here because its nodes never move. That lets BasketFile() bind a static reference once, with HeldRecordFile(kBasket), and keep returning the same object after resets.

In this unit, BasketFile() should take its reference from HeldRecordFile(kBasket), and the local registration and the process_state include can go. DiscardBasket still deletes kBasket afterwards and logs a delete failure. The change to close is that it calls CloseHeldFile instead of doing the IsOpen check itself. A test should check two things. First, after a process-state reset the basket handle is closed. Second, BasketFile() still returns the same object, which is the same one HeldRecordFile(kBasket) gives.